On PostgreSQL, new rows added to a recordset and written with UpdateBatch should reach the table as few, large writes rather than row by row, just as the ledger import paths now aim to. That only helps if nothing is lost on the way. Every stored value must equal what the caller set: texts with quotes, backslashes, braces, the word NULL, empty or padded strings, or characters outside the BMP; whole numbers given as numbers or as text; and absent values as SQL NULL. Batches longer than one statement, with rows of differing shapes, must arrive complete.

Recordset builds its write statements from per-field metadata: the table column each field names and a placeholder chosen by placeholderFor for the engine. I want new rows on PostgreSQL to travel as one array per column, each read back with select * from the arrays. So each field also needs an array type. I only give one to texts and whole numbers (text[] and int8[]), because their array text is the value itself. A double would arrive in the driver's own digits, and dates or bytes have their own formats, so those stay bound one by one. appendValue returns false for such values so the caller can fall back.

The risk is the array literal itself. Unquoted NULL means no value. Braces and commas are structure, surrounding spaces can be trimmed, and an empty element must be quoted. A null QString has to become NULL, not an empty string, because that is how a bound null text is stored. A year given as the string "2005" for an integer column has to land as 2005, the same as a bound value.

Batching also brings boundaries. A batch longer than one statement carries has to be split without dropping or doubling rows. Rows of another shape have to go into their own group. In the test, the last two rows never set enduse, so they leave that field to its default.

The test pins this down at the Recordset level. It uses a table with a two-part text key, a name column and two integer columns, opened BatchOptimistic with a Keyset cursor. It adds 5003 rows, cycling through awkward texts and through years given as an int, as text, as a qlonglong and as nothing. Each key is built to sort in insertion order. After UpdateBatch succeeds, the test reads back every row in key order and compares each one to what was set, printing nulls as NULL. Using SCOPED_TRACE with the row index makes any mismatch point straight at the cycle position that broke.